Showing a large photograph in the canvas is slow. Every load converts the decoded image to display form pixel by pixel, through a generic per-sample loop, and then copies the whole result again into the drawing canvas, even when nothing will ever be drawn on it. On photographs of around 100 MB this means extra full-size passes and many kernel page faults on fresh buffers. Opening a photograph should cost no more than one conversion. Drawn figures must still never alter the bare picture, and the displayed pixels must stay exactly as they are now.

Today `toQImage` for a `ColourImage` walks every pixel and every channel. For each sample it works out an index from `image.channels` and a `grey` flag, and it checks `bitsPerChannel` again for each one. That branching in the inner loop is pure overhead. I'll split the work by row into three straight loops: 16-bit samples stepping by `channels`, with green and blue falling back to index 0 for grey; 8-bit grey; and 8-bit colour stepping by 3. The 16-bit rounding `(v + 128) / 257` stays as it is. The 8-bit colour loop hard-codes a step of 3 where the old code stepped by `channels`, so I still need to confirm that an 8-bit `ColourImage` is only ever 1 or 3 channels.

The bigger cost is in `CanvasPicture`. `setPicture` converts into `base_`, and then `restoreCanvas` copies all of `base_` into `canvas_`. It uses a memcpy when the shapes match and the canvas is detached, and `base_.copy()` otherwise. For a photograph with no figures that copy is wasted. QImage is implicitly shared, so I'll let `canvas_` simply be `base_` until a figure is drawn. `draw` will call a new `ownCanvas` first. That function gives the canvas its own pixels only when it still shares `base_`'s bits, and those pixels come from a kept `spare_` when its size, format, bytes per line and detached state match. Otherwise it makes a fresh image. The memory reuse still matters for the reason the old comment gave: a fresh 100 MB image costs more in page faults than the copy.

Sharing has a trap. `toQImage` reallocates `into` whenever it is not detached. If `canvas_` still shares `base_`, every `setPicture` would allocate a new `base_`. So `setPicture` must let go of the canvas before converting. The new `releaseCanvas` moves the canvas into `spare_` when it owns its own bits, then nulls `canvas_`. After that `base_` is alone and is written over in place by a picture of the same shape. `restoreCanvas` becomes release plus share. `spare_` on a null image fails `isDetached`, so the first figure correctly gets a fresh buffer.

For the fresh buffers I want large pages, asked for before the first touch. A local `freshImage` helper will call `adviseLargePages` on a newly made QImage, and both `toQImage` overloads will use it. The decoders, the rotation remap, the band rectifier and the expanded result will go through `resizeImageBuffer` from the same header, so large photographs get the same treatment all the way in. The rectifier's shown image used `assign(n, 0)`. I need to check that it doesn't rely on zeroed samples before swapping it.

`refresh` probably calls `restoreCanvas` and then repaints the kept figures. If it paints them onto `canvas_` with its own QPainter rather than through `draw`, the painter would detach a shared image into an unadvised fresh buffer instead of using `spare_`. That path needs a look, and probably an `ownCanvas` call whenever figures exist.

Tests should pin down three things. First, the converted pixels for 8-bit grey, 8-bit RGB, 16-bit grey and 16-bit RGB match the old per-sample results, rounding included. Second, after `setPicture` with no figures the canvas shows exactly the picture. Third, drawing a figure never changes `base_`, and clearing figures or loading a new picture brings back the bare pixels. A further check: loading a second picture of the same shape after drawing leaves a correct, unmarked canvas, and the next figure drawn lands only on the canvas.